On Linux the program never lets the CPU rest, even when nothing is happening. Something checks for stuck X events every 10 ms, and that keeps waking an idle program. Exposures that wait unhandled after an overlay or box goes away must still be repainted at once. An idle program should sleep until an event really arrives. Behaviour on Windows stays as it is.

Right now WindowEventWake is a juce::Timer that starts at tickMs = 10 and calls wakeIfEventsWait on every tick. That works around events sitting in the X client library's queue while the socket stays quiet. The cost is that the message loop is woken a hundred times a second forever. An idle program should not wake, and this polling is probably the biggest cause. Making the timer slower only trades wasted wakeups for slower repaints. What I want instead is to notice each event at the moment the client library takes it off the connection. Then, once the message loop is free again, I wake the loop only if such events still wait unhandled. I keep the static wakeIfEventsWait as the single look. The header stops depending on juce_events. It now holds a unique_ptr to a private Watch struct, with the constructor and destructor moved out of line and copying deleted by hand. The hook is process-wide, so only one instance may exist at a time. The header comment has to say that.

Other timers that poll while idle need the same treatment. MidiLearn's timer should stop after a look that finds nothing new and restart on the next controller message, whichever thread it comes from. RepaintFallback's watch timer should not start on Linux. The ready-report test should run the real dispatch loop, not runDispatchLoopUntil. Tests should check that the MidiLearn timer comes to rest and restarts, both from another thread and from the window. They should also look in /proc/self/task and check that the idle process's threads sit asleep in a system call.